On machines with two or fewer cores, the full-resolution decode of the image opened at launch waits until the first-look decode finishes or the window attaches. Only then does it start. The sharp image therefore arrives noticeably later than it would if both decodes ran at once. This staggering was meant to get the first look out sooner. In practice, users on two cores wait longer for the image they actually want, and that cost outweighs a slightly earlier first look. The launch decodes should start together on every machine, with no special case based on core count.

Today `LaunchDecode::start` checks `QThread::idealThreadCount() <= 2` to choose a mode. On small machines it queues only the first-look job, and that job calls `startFullDecode()` when it finishes. `attach` also calls `startFullDecode()`, on the idea that the core that built the window is then free. On larger machines the full decode is queued right away. The `fullStarted` atomic keeps the full decode from being queued twice. All of this supports the staggered path, and the staggered path is what delays the sharp image on two cores. Side by side, the full image comes sharp well before it would after the first look, and the first look itself comes only a little later. That is the trade I want.

So I drop the core-count check and queue both jobs on `WorkerPools::decoding()` straight from `start`. Once nothing triggers the full decode later, `run` and `startFullDecode` have no reason to be members. A local lambda in `start` can capture `early` and do the same work: skip if the token is cancelled, enter a `Cancellation::Scope`, and forward each item to `arrived`. The full decode no longer runs from a later callback, so the `SourceMaker` doesn't need storing either. It is captured into the job together with `path`. In the header, the `make` member, the `fullStarted` atomic, and the `<atomic>` and `<functional>` includes go away, and the constructor loses its `make` argument. I also drop the `<QThread>` include from this file.

One could keep the members and just call `startFullDecode()` twice without the branch. But the one-shot guard and the call in `attach` would then protect against a case that can no longer happen, so removing them is cleaner. Cancellation works as before. Each job checks `early->token` before it runs, and `start` still cancels any earlier pending decode under `pendingLock`. The `drawnSize` callback is still passed to both decodes. I should look at whether anything else relied on `attach` starting the full decode. Probably nothing did, because before this the full decode had already begun by that point on machines with more than two cores.

A test should check that both the first-look and the full decode are queued as soon as `start` returns, whatever the thread count. It should check that `attach` no longer changes when decoding begins. It should also check that cancelling before the pool runs either job stops both, so neither delivers anything.